When a puzzle needs multiple forcing chains, the search visits branch sources in order of branch count. For each count from two up to the maximum it rescans every cell and every unit's values. On large grids such as Samurai, with five overlapping boards, that repeated scanning is wasted work inside an already expensive step. I want each source found once, with the search order left exactly as it is: by branch count, then cells in order, then units' values. Ratings and explanations must not change, including which of two equally rated chains gets reported.

Today `findMultipleForcingChain` counts the places of each value in each unit into `placesIn`. It then loops k from 2 to `kMaxBranches` and stops early once `kMultipleChainBase + lengthBonus(2 * k)` can no longer beat `bestRating`. On every pass it walks all cells, calling `bitCount` on each unsolved cell's candidates to find those with exactly k. It also walks all units and all nine values to find those with exactly k places. So every source is tested up to once per k even though it matches only one k. That order matters: `tryBranches` keeps the first best it finds, so a cell's chains win over a unit's chains of the same rating.

I'll replace the repeated filtering with a counting sort done once. First I count the sources per branch count. Those are unsolved cells with at least two candidates, plus unit-value pairs with at least two places. I store the counts shifted by one in `first`, and a prefix sum turns them into bucket starts. A second pass writes each source into its bucket in the same cells-then-units order. A cell is stored as its index, and a unit's value as `kMaxCells + u * 9 + v`, so a single `std::int16_t` array holds both and is easy to decode. The k loop then just runs over `first[k]` to `first[k + 1]`, and the early break stays where it is. I keep the array, `byBranches`, in `ChainFinder::Scratch` rather than on the stack. It is sized `kMaxCells + kMaxUnits * 9`, which covers every possible source, and the scratch is already reused across calls. An unstable sort could reorder ties, and that is why a stable bucket fill is the right tool here.

Edge cases: sources with fewer than two branches must stay out of both the counts and the fill, or the buckets would be misaligned. Indexing `first[k + 1]` also assumes no cell or unit can have more than `kMaxBranches` branches. A cell has at most nine candidates and a unit value at most nine places, so I should confirm `kMaxBranches` is at least 9 before relying on this. Buckets above the point where the early break fires are filled but never read, which is harmless.

A test should pin the tie order through the CLI. I'll use a generated Samurai puzzle whose hardest step is a cell's forcing chains, with a unit's chains of the same rating also available. It must still rate as "8.4 Diabolical Cell Forcing Chains". Any slip in bucket order, such as units before cells, would change the reported technique.